The index file's parser has to build natively, but its header pulls in a handle owner from the Windows file helpers, which do not exist there. Profile code should use the shared handle owners, and that header should still build without them.

Today this header forward-declares kestrelle::THandle and declares DiscardBackupFile as taking a THandle&. THandle is defined in the sysfiles header next to the ANSI file helpers, and it closes its handle with CloseHandle. Everything that opens files (ReadHead, WriteIndexFile, WriteErrorLog, the deflate pipeline and the tests) has its own THandle, so the project keeps a private duplicate of what the shared tbase handle owners already provide. I am deleting THandle and switching every caller to tbase::FileHandle, which keeps the same bool, get and reset use.

The index header is also compiled natively, so it must not include handleowners.h. I am forward-declaring tbase::UniqueHandle<Traits> and FileHandleTraits and writing the parameter in its full template form. A forward declaration of the FileHandle alias would not be allowed there. This only works if FileHandle really names UniqueHandle<FileHandleTraits>, and I still need to check that in handleowners.h. The existing DiscardingClosesAndDeletes test checks that the handle is empty afterwards and that the file is gone.